Restoring a store from a backup or snapshot puts the file in place without checking it. A damaged or mismatched file can break the app. Afterward the app still remembers rows from the old store, such as the last category and the favorites entry. A restore should check the file, keep the old store whenever anything fails, and let callers hand over a file to be moved rather than copied.

Today CoreDataStackManager::replacePersistentStore takes only a path. It ends network tasks, calls the container's replaceStore, retires the background context for a new one, and refreshes the view context. The coordinator now verifies a foreign store, swaps it in with an atomic rename, and takes a SourceUse argument of Copy, Move or MoveVerified. So I add that argument here with a default of Copy. Existing callers keep the copy behaviour, and callers that produce a temporary file can move it.

After a replacement succeeds, StorageCommon still holds the last category and the favorites object ID from the old file. Those rows probably do not exist in the restored store. So I clear both right after replaceStore succeeds, before building the new background context. On failure I return early so nothing is cleared and the old store stays in use. Tests should pin down three things: a failed replacement leaves those remembered values in place, a successful one clears them, and the default still copies the source.